Several benchmark files each carry their own copy of a "handle events until done, give up after a limit" loop, and the copies have drifted. Some copies poll every 50 ms and some rely on a single-shot deadline. Limits differ (60 s vs 120 s), and some loops are inlined. The benchmarks should share one consistent waiting behaviour so that fixes and timing assumptions stay in one place.

This file defines its own waitFor in an anonymous namespace. It tracks a 60 s limit with a QElapsedTimer and keeps a 50 ms QTimer running so that processEvents(WaitForMoreEvents) wakes to re-check `done`. Other benchmarks copy this idea, but some use a single-shot deadline timer with a late flag instead. Those copies could sleep past a `done` that turns true without any event arriving. One copy uses 120 s, and two places inline the same loop. I want one waitFor in the shared header next to application(), with the 50 ms wake-up and a limitMs parameter defaulting to 60000, because the 50 ms look is the variant that also keeps the GUI thread sleeping rather than spinning, which matters for the memory trim.

Here I only delete the local copy. Unqualified calls should then resolve to the shared inline one, though I still need to confirm this file includes the header. Callers needing 120 s pass it explicitly. The inlined loops become waitFor calls with inverted conditions. A check should confirm that waitFor returns true as soon as `done` holds, and false once limitMs has passed.